Today a folder can only be chosen for either side by pressing its button and going through the picker, and every picker opens without regard to where that side was last pointed. Users want to drag a folder onto the original or the comparison side and have it treated exactly like a picked one, with the same checks, messages and guard while a run is going on. Each side's picker should reopen at the folder last chosen there. The window also needs to know when the table's rows have been matched, and which rows have no copy, listed by the files' real names.

Right now both buttons go through `OnFolderButton(phase)`. It returns early while `running_` or `runner_.Busy()` holds, then asks `interaction_.PickFolder` with only a prompt. It writes the answer into that side's path box, even an empty one, so a cancelled pick empties the box. It stops on an empty folder, and it warns "相同文件夹无需比对" when the folder equals the other box's text. After that it sets up the table, possibly re-digests the other folder with the chosen algorithm, and runs. The picker has no idea which side it serves, and nothing tells the window which folder was finally chosen. So it cannot remember a starting folder per side.

For drops I don't want a second copy of this logic. The guard, the same-folder check, the box text, the re-digest decision and the end note all have to behave identically. I'll generalise the handler into `OnFolderChosen(phase, dropped)`, where a non-null `dropped` replaces the picker call. `OnOriginalDropped` and `OnComparisonDropped` only pass a non-empty folder on. An empty drop is therefore a no-op and leaves the box alone. That differs on purpose from a cancelled pick, which still clears the box. `PickFolder` gains a `FolderSide`, and a new `FolderChosen(side, folder)` fires once a non-empty folder has been accepted past the guard. That is before the same-folder check, so a rejected duplicate still counts as that side's choice for its picker. A click or drop during a run returns before anything and is not a choice. The translated texts via `Tr` and `MessageBoxTitle()` come along in the same pass. The fake's message title has to still read "提示信息".

The fake interaction needs to record `pickedSides` and the `chosen` pairs. Every other implementer of `Interaction` also has to take the new signature and the new method. I still need to check the real window's implementation and wire its drop handling to the new entry points.

For the table I also want `RowsMatched()`: true from the end of a run that matched until the next run starts. The missing-copies code, `NamesWithoutCopy(state)`, should return the real file names, not the table's lower-cased ones, in table order. Files that got no row are not among them. Probably that includes empty files, since five files yield four rows.

The tests should pin these points. A dropped original runs without any prompt, fills the box, leaves the other box empty and ends with the original status text and no matching. A drop or click during that run starts nothing and records no choice. Empty drops leave the running flag off and the box unchanged. Dropping the same folder on the other side shows the message and title, fills the box and records a choice. The real comparison drop then matches "copy.txt" and sets `RowsMatched`. The recorded choices come out in order across all of this. Separately, each picker call reports its side, and a cancelled pick is not a choice.

For names, I want a mixed-case tree with a subfolder, an empty file and one matched file. The table rows with an empty match count must line up with `NamesWithoutCopy` one to one: "alpha.txt", "Zeta.TXT", "Sub/Inner.Bin" against the shown "alpha.txt", "zeta.txt", "Sub/inner.bin". Picking a new original folder clears `RowsMatched` at once. It becomes true again after the run, because "extra" still remains in the comparison set to match against. Then only "Inner.Bin" is without a copy.